Two things in the programme guide grid look wrong. First, when the channel list is short, the red "now" line keeps running down through the empty space below the last row. It should stop at the rows that exist. Second, very narrow cells try to draw text and show only an ellipsis, which is clutter that says nothing. Such slivers should show no text at all.

In paintEvent the now marker is a 2-pixel fillRect from kHeaderHeight down to the full widget height. It is drawn whenever the channels-only mode is off and now falls within the visible range. Its length never depends on how many rows there are, so with a few channels the line runs on through blank space. The fix is to stop it at the smaller of the widget height and the bottom of the last row, which is kHeaderHeight plus channels_.Count() times kRowHeight minus scroll. I keep the std::min so a long list is still cut at the widget edge. When there are no channels, or the rows are scrolled up past the header, bottom can fall to kHeaderHeight or below, making the rect's height zero or negative. That rect should then draw nothing, but I should confirm fillRect treats it that way. I'll also drop the local x and call XOf(now) inline.

In PaintCells, text is drawn once the room width is over 4, and elidedText then gives "…" or one letter plus "…". I'll add a named kLeastText threshold of 24 beside kTimeFits and compare against it instead. This keeps the reminder mark and everything else as they are. A test should check that the marker's bottom matches the last row for a short list, and that a cell 24 pixels wide or less gets no text.